The test helper that writes small AVI clips can only store raw BGR or YUY2 frames, and it always records a whole number of frames per second. That leaves holes in what the recorded-footage tests can cover: there is no way to build an MJPEG clip, and in particular not one whose JPEG frames change size partway through, which the player must skip rather than write out of bounds. The helper should also accept already-encoded JPEG frames as they are, and it should allow a stream rate that is not a whole number of frames per second.

Today writeAviClip takes frames that must each be exactly width × height × 3 bytes of BGR. It returns false for anything else. It then stores them either padded to four-byte rows under "00db", or converted by toYuy2 under "00dc" with a YUY2 fourcc. Every chunk is the same size, frameBytes, so the idx1 index writes that one figure for every entry. The timing is fixed too. The main header holds 1000000 / framesPerSecond microseconds per frame. The stream header writes a scale of 1 and a rate of framesPerSecond, so only whole-number rates can be expressed.

For MJPEG I want a third pixel kind, AviPixels::Jpeg, whose frames are already encoded JPEG bytes. The test encodes them with testsupport::encodeJpeg. I considered having the writer encode BGR itself, but then a test could not hand it frames whose pixel size differs from the clip's declared width and height. The new FramesOfAnotherSizeAreSkipped test needs exactly that: four 64×48 frames followed by four 128×96 ones, inside a clip that declares 64×48. So for jpeg the byte-count check is skipped and each frame goes into its chunk unchanged. Compressed video belongs under "00dc", the same tag YUY2 already uses. The fourcc in both the strh handler and the bitmap header's compression field becomes "MJPG" instead of "YUY2". The bit count stays as it is: 16 only for YUY2, so 24 for jpeg.

The index is the part that has to change beyond the branch on pixel kind. JPEG chunks differ in length, so idx1 can no longer write frameBytes for every entry. I'll loop by index over offsets and write frames[i].size() for jpeg. Raw and YUY2 keep frameBytes. frameBytes itself is still computed from the declared geometry and still feeds the avih bytes-per-second estimate. For jpeg that figure is only nominal, which a reader should tolerate, but it is worth a look. Another thing to check is how close() handles a chunk of odd length. JPEG sizes can be odd, and RIFF wants chunks padded to an even length. If the helper doesn't pad already, the offsets after such a chunk would drift.

For timing I'll add a timeScale parameter, probably defaulting to 1 in the header so existing callers stay the same. The stream header then writes timeScale as its scale, with framesPerSecond kept as the rate, so the rate becomes framesPerSecond / timeScale. The avih microseconds-per-frame becomes 1000000 × timeScale / framesPerSecond. I'll do that in 64-bit arithmetic so a large timeScale doesn't overflow, and clamp the result with std::min to 0xFFFFFFFF because the field is 32 bits. That is why <algorithm> is needed. The existing framesPerSecond <= 0 guard still protects the division. A timeScale of 0 would write a zero scale, which is a malformed header. That may be useful for a fault test, but it needs care from callers.

The entry check for width, for odd YUY2 widths and for height still applies to jpeg. That keeps the declared geometry valid even when frame contents disagree with it. Empty frame lists still produce a clip with no frames, as before, which the "no frame" refusal test relies on.

The new test should show that an MJPEG clip written this way opens. It should also show that grabbing ten times across the size change never reports Lost, and that the last frame delivered holds the 200 grey of the first-size frames within a small tolerance. Under the sanitizers the same run also shows that the oversized frames cause no write past the 64×48 buffer. The existing raw and YUY2 callers should keep producing identical files, and that is the check on the default timeScale and on the unchanged branches.